When the STC player rejects a module partway through a frame, the caller sometimes gets no explanation. This happens when switching to the next position or decoding a pattern line fails. A fault caught after the channel loop already reports text, but these earlier exits leave the error empty. Every refusal should carry a reason, so users can tell why a module would not play.

In PlayStcFrame there are three ways a frame can fail. If SwitchPosition fails it returns false at once, and so does a failed DecodeLine. Only the check on p->Block.Fault after the channel loop fills p->Error, using ZxFaultText(p->Block). I don't know whether SwitchPosition or DecodeLine set p->Error themselves. Some of their failure paths probably just leave a fault recorded in p->Block. The caller then sees false with an empty message. The normal end of a pass (Switches reaching PosCount) also returns false, but that is not a refusal, and it must still produce no error text.

I'll add one small helper for all three refusal exits. It fills p->Error from the block fault only when p->Error is empty, then returns false. That keeps any more specific reason the search code already wrote, rather than overwriting it with the generic fault text. The alternative is to copy the empty-check into each site, which just repeats the same logic three times. Tests should cover these cases. A truncated pattern that fails in DecodeLine should give a non-empty error. A bad position should do the same through SwitchPosition. A message set by the search code should survive unchanged. A clean end of pass should leave Error empty.